The fault tests drive the window with the player's shipped limits: 15 s for a catalogue request, and 10 s each for a cover download and for opening audio. Every fault case therefore sits through the full wait, which makes the suite slow. The fault cases should run with short limits so they finish quickly. The shipped limits should still be checked end to end, once for each kind of fault.

Today WindowRun takes only the endpoints. Its worker lambda copies them under the mutex and calls CatalogueWorker with whatever request limit they carry, and the window keeps its own cover limit and media open bound. So a silent server costs each fault test the full 15 s or 10 s, and the tests size their bounds to match: kLoadBound is 25 s, and kCoverBound and kOpenBound are 10 s. I want WindowRun to take the limits for a run: request, cover and open. The lambda captures them and overrides the endpoints' request limit on each run, so SetEndpoints between a failed run and its retry cannot bring the long limit back. The constructor sets the window's cover limit and the media open bound. A default argument of short limits (1 s, 1 s, 2 s) leaves the existing call sites unchanged.

The hostile-catalogue case has to pass the shipped limits explicitly, because a large page needs time to arrive and to be read. The bounds in the fault tests become derived from the short limits. New ShippedLimits cases run once with the real values. For a silent catalogue, they check the verdict comes no sooner than kRequestLimit and within a margin after it, that the window stays responsive and that the evening rows are listed. For a silent cover or silent audio, they check the outcome is not reached before the limit minus slack. I drop the now-unused ToneWav helper.